When a comment line in imported settings data is followed by a line that starts with blanks, the next entry is not read correctly. For example, "x\n;comment\n  CMD0\\SDO_Remark=after" should give "after". Leading blanks after a comment should be skipped the same way they are at the start of any other line.

In nextLine, a ';' right at the start of a line turns it into a comment. The comment branch advances i to the next '\n' or '\r' and then sets start = i. That start lands on the line break itself, not past it. The loop then goes on from there, but the leading-blank skip that normally runs before a line has already happened. So the blanks that indent the following line probably end up inside its key, and the lookup of "CMD0\\SDO_Remark" misses. I want the comment branch to behave like the start of a fresh line. After reaching the break, I also skip blanks with isBlank before resetting start. This is the narrowest fix, and it keeps the existing handling of a lone CR, of ';' inside quotes, and of a non-leading ';'.

I should check that the break characters count as blanks for isBlank. If they do, this one skip covers CR, LF and CRLF plus the indentation. If not, the break has to be consumed separately. I also update the doc comment for nextLine. For the test, I add a case next to the lone-CR one in LookalikesOfTypedValuesImportAsText: an LF-terminated comment followed by an indented key must still yield "after".